When a picture or game file is given where a palette is expected, for example through a mistyped order or a wildcard such as "texpack *.bmp", it is read as a palette and silently yields nonsense colours. It should be refused with a clear "not a palette file" error that says what the file holds, and the destination palette should be left untouched.

At present read_pal_body reads the buffer, closes the file and checks for a read fault. Then it multiplies every byte by 4, treating each as a 6-bit step. Values of 64 and above just wrap, so any file of the right length is taken as a palette. I can recognise a picture or game file by its signature with file_kind_of on the first 16 bytes, then describe it with kind_words. I can't refuse on kind alone, because a PCX header starts with small values, as a real palette may. So I refuse only when the kind is picture or game_file and the first two bytes are both 64 or more, which no palette can start with. That catches PNG, BMP, BM and LFD files, and it still reads a palette that begins like a PCX.

The refusal calls before_file_error if it is set, prints the message and returns false before the palette is touched. A test should check each signature, the exact message and that the palette is unchanged. It should also check that a PCX-like palette is still read correctly. The texpack shell case now reports the third picture as the palette, because the palette is read before anything is written.